When a file copy fails partway, the destination drive's state is left unquestioned. On vfat, an unreadable disk shows up as missing folders and files, or as files that disappear right after being written, so a failed copy is often the first sign that the device has gone bad. Any failed copy should cause the destination's device to be checked again at the next lookup. The caller must still see the copy's own error code.

Right now `LinuxFileSystem::CopyFile` returns false from many places: opening the source, reading, writing, and the final check that re-resolves the destination and compares it against what was written with `SameFile`, which fails with `kNotReady`. None of those paths records anything about the destination drive. `NoteFailure` already exists and, given a drive and an errno, probably makes the next lookup re-ask that device. I want every failure in `CopyFile` to call it with `EIO` for `destinationDos->Drive()`. Putting a call before each early return would be fragile and easy to miss when someone adds a new exit. Instead I will add a small scope-exit guard in the anonymous namespace that watches a `copied` flag, and set the flag only right before the final `return true`. The guard goes after the validation of `destinationDos`. Invalid parameters (no drive, root, trailing separator) say nothing about the device, and a drive has to exist before I can note anything against it.

`NoteFailure` may overwrite the last error, so the guard saves `LastFileError()` first and restores it with `SetLastFileError`. That way the caller still sees why the copy failed. I should check that `NoteFailure` has no side effects beyond marking the drive. A test should check two things. First, a copy that fails, for example on an unreadable source, leaves the last error unchanged and marks the destination drive for rechecking. Second, a successful copy does not mark the drive.